A recorded session does not carry the saved games it loaded. Replaying it today means copying whatever slot files sit in the player's save folder now, and those may differ from what the session read. Recordings should hold the exact bytes of each save read, or note that it was missing, so that a replay reproduces the run faithfully.

At present the recorder only writes input, focus, delta and end lines. Replay setup copies every .sav file from the player's slot folder into a fresh replay-saves folder, so a replay depends on the current contents of that folder and not on what the session saw. I want a per-frame "file <name> <bytes>" line, written in the recorder beside its other static line helpers. It reuses BeginLine for the frame prefix, then writes the name and the bytes in base64. Base64 cannot express zero bytes, so an empty file is written as "=", and a file that did not exist (a null span pointer) is written as "-". That pointer form lets a single parameter tell the two cases apart.

The session recorder has to remember the current frame so it can log slot reads as they happen. The parser also has to accept "file" and list it in its errors, and replay places each due slot, or removes it, at its frame. A test should round-trip every byte value at lengths covering each base64 padding case, an empty file, a missing file, and reject bytes that are not base64.